The GIF reader's memory cap is fixed, so a fuzzer feeding it a few bytes can declare huge frames and spend its time filling hundreds of megabytes with zeros instead of exercising the parser. The cap should be adjustable at run time and also bound the composed bitmaps. In addition, minimum code size 1 streams should be refused, since decoders disagree on them.

Right now the reader compares the running total of frame memory against the constant kGifMemoryLimit, and gif_screen_fits compares the composed bitmaps against the same constant. A fuzzer cannot lower it. I want a settable limit with a getter and the constant as its default. The reader should check against the current value, and gif_screen_fits should use the getter so both sides stay in step. The fuzzer's initialiser then sets a few megabytes. The interlaced and non-contiguous path in decode_image allocates a second buffer the size of the image, and that buffer is not counted. So I will pass in the memory the load has left and refuse the decode when the buffer would not fit. A plain setter is simpler than threading a limit through every call, and the fuzzer sets it only once.

In the header I am also rewording the lzw_decode contract. The minimum code size is now 2 to 11, and anything else is refused. The format asks for at least 2. With size 1, decoders disagree on when the codes widen, so decoding as if it were 2 would misread everything. The reader test that accepted size 1 becomes a refusal case. Tests should pin the size-1 refusal. They should also check that a reduced limit rejects files the default accepts, that oversized interlaced frames fail cleanly, and that gif_screen_fits follows the setting.